When a command that takes one file gets two or more, such as `write a.json b.json`, the CLI says the command needs a file, which is wrong and confusing. It should name the first extra argument instead, the same way commands without a file already do.

In `ParseArguments`, once the command is known, I compare `positional.size()` against `wanted`, which is 1 for commands with `takesFile` and 0 otherwise. Any mismatch picks its message from `takesFile` alone. So a file-taking command given too many arguments falls into the "precisa de um arquivo" branch. That message is only right when the file is missing. For commands without a file, `positional.value(0)` already names the first extra argument correctly.

I split the check by direction. If there are more than `wanted`, I report "Argumento a mais" with `positional.value(wanted)`, which is the first argument past the allowed ones for both kinds of command. If there are fewer, which can only happen when the command takes a file, I keep the "needs a file" message. Both paths still return early with the error set, and `options.file` is still taken from position 0 afterwards.

I'll add a case to the command-line error table: `--port COM200 write a.json b.json` should exit with status 1 and its output should contain "Argumento a mais: b.json".